Saving a list from the window can silently lose things about the replaced file, such as its owner, group, permissions, extended attributes or hard links. The user should be told about each such loss when the save finishes. A save must still never wait on a pipe's reader.

Today runSaveCommand calls refusePipeOrDevice(path, "Cannot write") to turn away FIFOs and devices, then calls writeListFile, which returns nothing. On success the only message is "Done.". writeListFile is gaining a WriteOptions argument and now returns WriteWarnings, one message per thing the new file could not keep of the old one. It can also be limited to replacing regular files only through Writable::RegularFileOnly. That lets me fold the refusal into the write itself rather than checking the path first and writing after. The return value is marked nodiscard, so this caller has to change anyway.

I capture the warnings inside the try block. Inside the kSave.done step, I show each one with host.dialogs.warn before the "Done." message, so the user sees them in order and they are never dropped. The failure path is left as it is. The batch tool is being changed to print its warnings too. A test should pin down two things. A pipe at the path must still be refused without blocking. When, say, the owner cannot be kept, a warning must reach the dialogs before "Done.".